When a stroke ends today, the document merges the flow image back into the layer, takes its undo copy and clears the working channel over the stroke's whole bounding rectangle. For a long thin diagonal line that rectangle covers nearly every tile of the layer. The result is needless work, oversized undo records, and uniform tiles that are touched without need. The end of a stroke, and the coverage-to-colour step during it, should only visit the tiles the stroke's dabs can actually reach.

The stroke state held by the document currently knows only the engine level and mode, whether a stroke is open, its point count and the walker's step axis. Nothing records which tiles the dabs touched, so the stroke's end can only work on its rectangle. I'll give CStrokeState a CTileMarks grid, reachable through paintedTiles(). The dab walker and pen engine mark tiles before each dab paints. The end then keeps to runs of marked tiles through forEachPaintedPiece and finishMarkedStroke. The engine's own work-plane clearing and coverageToColorPainted follow the same pieces.

Keeping a rectangle list per dab would grow with the stroke's length, and a per-tile grid doesn't. Some edge cases need care. A dab can reach past the rectangle its end merges. So marks outside that rectangle have to persist into later strokes, and only tiles wholly inside the rectangle get unmarked. layMarks keeps the grid when it already fits the layer and lays a new one otherwise. If the grid isn't valid or doesn't match the layer's size, every tile of the rectangle has to count as touched.

Tests should check three things. A thin diagonal stroke's undo covers only touched tiles. Untouched uniform tiles stay uniform. And a dab that spills past one stroke's rectangle is merged by a later stroke whose rectangle includes that tile.